The HTML item-generation functions (MakeItem, HeadFootStrings, MakeOnePart) each take the whole TDocument. The page-rewriting code therefore has to be a TDocument member, and these pieces cannot be used or tested without building a full document. They should work from only the grid, options, templates, working line list and progress reporter they actually use, and TDocument's behaviour should stay exactly as it is.

At present MakeItem, HeadFootStrings and MakeOnePart take a TDocument& and reach into it for what they need. That is the grid through Grid(), the options through Global(), the progress reporter through Progress(), the head, main and foot template lists, and TableFileLines as scratch space. Because of this the header forward-declares TDocument and the implementation includes conversion/document.h. The page-rewrite code, TDocument::HTMLFileOperation and MakeOnePage, is likewise a member. The cause is only the parameter type: none of these functions needs the document as a whole. My plan is to pass a PageInputs bundle from html/pageinputs.h that holds references to grid, global, progress, headLines, mainLines, footLines and workLines. Page rewriting moves to free functions, RewritePages and RewritePage. The old TDocument methods stay as one-line forwarders that pass Pages(), so existing callers keep working.

HeadFootStrings uses only VersionText and Converting-free state, so it gets just the TGlobal. I prefer that to the whole bundle because it keeps the dependency honest. PageInputs is const, but its members must still allow writing, because workLines and global.PageText are modified and progress is driven. So the fields are probably non-const references, and that needs checking. The return codes stay the same, and so does the 206 check on global.Converting after each item. A test should build a PageInputs from a standalone grid and templates, run MakeOnePart, and pin down that the output is head, then items, then foot. It should also check that 206 is returned when Converting is cleared.